Checks print their amount one fixed way today. Users want the program setup screen to also set whether the amount prints in words and whether it prints with cents. These choices should be stored in PC.OVL so the screens and scheduled prints use them. Settings files from older versions must upgrade with both options off.

Adding the two amount options means new columns in the Properties table and a new schema version. The test that rebuilds a version-2 PC.OVL now drops only the Printer column before setting the user version to 2. Once AmountInWords and AmountWithCents exist, that test would leave the newer columns in a file claiming version 2. The upgrade would then try to add columns that are already there, or at least not test a real version-2 file. Hard-coding another two DROP statements would break again at the next field added.

So I loop over db::schema::settings().fields() and drop every field whose since is above 2, quoting each name with db::quoteIdentifier. The test then tracks the schema by itself. The rest of the test should still pin down the same things: the file gains the missing fields, and AlignStart = 375 survives the upgrade. A separate test covers the step from version 3, where both options are left Null and read as off. It also checks that storeOptions writes and reads back the new flags.